The command-line tool can't do anything with a song's lyrics. There is no way to see which lyrics sets an archive holds, or their timing, without opening the program. There is also no way to bring in lyrics that already exist as an UltraStar or LRC file. I want a `lyrics` command that takes a song archive. It should print the archive's lyrics as JSON: the lyrics tempo and each set with its items. With `--import FILE` it should also add that file as a new set and save the song back into the same .nvz. This lets scripts inspect and batch-prepare songs.

Today the engine carries `lyrics` and `lyricsTempo` on NVSong, but loading a song leaves Lyrics.nvc in the temp folder as it came, and saving re-archives it unchanged. Nothing parses it into the sets, and nothing can write it. So a command that prints lyrics needs the song to read the file when it loads, and an import needs the song to write the file on save. I'm adding `restoreLyrics` and `saveLyrics` on NVSong, and a `lyricsChanged` flag. With the flag, `saveCurrentSong` rewrites the file into the temp folder only when a set was actually imported. Otherwise the archived file stays untouched, which keeps untouched songs identical.

The import itself belongs in the engine, not the command. I'm putting `importLyrics` on NVManager so the program's UI can use it later. It parses through NVLyricsImport at the song's lyrics tempo. It copies the font of the first existing set if there is one and numbers the id as count plus one. It marks the song modified and returns the new set's index, or -1 with a reason. The command only reports that reason.

The command follows the pattern of `info`, `render` and `new`. It parses arguments, runs a Session in a scratch home and opens the archive the same way the program does. For an import, `session.dialogs.chooseNext(file)` answers the save dialog with the original path, and then `saveCurrentSong(true, false)` saves to it. The help text promises that the archive is replaced only once the new one is complete. That depends on how saving handles the target, and I still need to check it. For output I build the JSON by hand. Each set is first passed through `sortAndUpdate` so that the `line` and `lineEnd` values are current. Each set gives its id, name, font and items, and each item gives its position, text, spaceAfter, lineEnd and line. The tempo goes through `figure`, like the other commands' numbers.

Before touching the engine I validate the things that would otherwise fail late. `--import` without a value, or given twice, is a usage error (exit 2), and so are an unknown option and anything other than exactly one song argument. With `--import`, the song path must end in .nvz, because it is written back. The lyrics file must exist, or the command exits 1 with "no such file". `checkArchive` still guards the song. If the import yields no set, or the save fails, the command exits 1. Relative paths resolve against the current working directory, both here and in the manager.

Beyond the command itself, NVCommandLine needs to dispatch "lyrics" and list it in the main help. The NVSongCommands header comment and declaration need the new command too, and the manager header needs the import API, including `canImportLyrics` for callers that filter by extension.

Tests should pin down several things. A song without Lyrics.nvc prints an empty `sets` array and the default tempo. An import of a small UltraStar file and an LRC file adds a set named after the file, the saved archive reopens with it, and printing again shows the same items. The new set's id is count plus one and it takes the first set's font. A failed import leaves the archive byte-identical and returns 1. Each usage error returns 2 and writes nothing to standard output.